When a form's afterFirstPaint is called more than once before the form first paints, every queued piece of work should run once, after that first paint, through one shared watch on the window. Today the check for an existing watch can probably miss it, so a call may create a second watch and its work can be lost, run separately or leaked. Each window needs one reliable watch.

Right now afterFirstPaint uses GetWindowSubclass with watchProc and kWatchId to decide whether the window already has a FirstPaintWatch. It reads the pointer back from the subclass reference data. If that lookup fails, it allocates a new FirstPaintWatch and calls SetWindowSubclass again. The comctl32 subclass helpers are documented as tied to the calling thread. So the lookup is probably not a dependable per-window record of whether a watch exists, and a missed lookup means a duplicate allocation and a split waiting list. I want a record that belongs to the window itself, so I'll store the watch pointer as a window property with SetPropW and look it up with GetPropW. The subclass stays in place only to receive the messages.

The property has to live exactly as long as the watch. In the WM_NCDESTROY branch of watchProc I call RemovePropW before RemoveWindowSubclass and before deleting the watch, so nothing can find a dangling pointer. I still need to check whether other code reads this subclass's data. A test should cover three things: two or more calls before the first paint end up on one watch, each queued callback runs exactly once, and once the window is destroyed the property is gone.